When the timeline zoom is below one pixel per second, the zoom read-out in the timeline header shows "0 px/s", even though the lanes are drawn at a real, non-zero zoom. The read-out should name the zoom actually drawn at these low values, e.g. "0.02 px/s" at the slider's left end.

Today timelineZoomReadout formats activeTimelinePixelsPerSecond with StatusText::fixed at zero decimals, so any zoom under 1 px/s rounds to "0". I keep whole pixels for pps ≥ 1 so existing read-outs don't change. Below 1, I give two significant digits: decimals is ceil(-log10(pps)) + 1, clamped to 1–6 so tiny values can't run away. Then I trim trailing zeros and a dangling point. Formatting with more digits by default would clutter the normal range, so it only applies under 1.

The header test should drive the zoom slider with applyUserValue. It should check that the lanes are drawn at TimelineZoom::uiToPps for each position. Two positions pin the text: 0 reads "0.02 px/s" and 20 reads "0.16 px/s". This probably depends on the zoom mapping those slider positions produces, which I should confirm against uiToPps.